The history file keeps only scan events. The station's own happenings go nowhere durable: starting, stopping, losing and regaining the control connection, and losing and regaining the port. We want these notices kept in the same history file beside the scans, in one order with them, and removed by retention like old scans.

Today the schema has one migration. Version 1 creates events, with ids taken from sqlite_sequence, and an outbox table. The store writes only Event values through m_insert. I am adding a second migration that creates a notices table with a time index. I want a notice and a scan event to sort into one series by id, without merging the two tables. So a notice is inserted with the next id of the events sequence. An AFTER INSERT trigger then raises the 'events' row in sqlite_sequence to max(seq, new.id). If that row is missing, because no event has been written yet, the trigger inserts it. That way the next event's id follows the notice.

The store's waiting queue has to hold either kind of entry. Lost and kept-meanwhile counts should still track only scan events. Retention must delete old notices in the same batches as events. Tests should cover that ids interleave in insertion order, including a notice written first into an empty database. They should also check that a database at version 1 migrates cleanly.